The polling benchmarks still build the old way. They open three record sets by hand (presenti, transiti, Carte) and pass them into the step. They also build the main window through a dependency bundle and read state and the polling step from the window. The application now keeps its runtime behind a session object that owns state and the step. The step takes a database rather than prebound record sets. The benchmarks need to measure the same polling pass against that structure, so that they compile and keep timing the real step and window paths.

The benchmark file has two paths. The direct one, pollingPassStep, builds an AppState and binds a RecordSet for "Lettori" to load the readers. It also binds three more record sets for "presenti", "transiti" and "Carte" and wraps everything in an OnlineServices aggregate for PollingStep. The window one, BM_PollingPass_Window_OneLine, fills a FrmMainDeps with the program folder and operator. It then builds FrmMain, checks frm.pollingStep(), sets frm.state().pollingOn, and calls pollingStep()->run(k) for each reader. PollingStep now takes an Environment that carries the database itself and builds its collaborators from it. FrmMain now takes a Session& and no longer owns state or the step, so both paths break.

For the direct path I keep the "Lettori" record set, because it still feeds app.readers.load. I drop the other three binds, since the step works from the database now. The Environment gets app, settings, file, the install directory, *inst.install.db(), link, clock, pump, op, view and an empty entry limit, in that order. I should check that order against the struct's field order. For the window path I create a SystemClock and a QtEventPump and build a Session from the install directory, the scripted operator, the clock and the pump. I hand that session to FrmMain. The benchmark then reads state() and pollingStep() from the session. I still call frm.load(), because it is what starts the session.

The skip condition stays the same: a non-zero load result or a missing step on the session. The pass loop stays as is, so the timings remain comparable with earlier runs. The includes change from OnlineServices to the session header and QtEventPump. I should also look at whether the system clock's header needs including explicitly, since SystemClock is now named here. If the benchmarks time the same work as before and run to completion, that is enough.